The editor's messages for failed opens and saves are always in Japanese, even when the interface is set to another language. These include "cannot open a folder", "file too large" and "saved nothing, original untouched". The same is true of several confirmation prompts, range hints, the replace-all count and the command-line help text. Users who run the program in another language meet Japanese exactly when something has gone wrong. These texts should follow the interface language, and each should still show the affected path or value.

Today ReadFailureMessage and SaveFailureMessage switch on the FileError value. Most cases return a fixed Japanese QStringLiteral with the display form of the path, shown, appended after " - ". SaveFailureMessage returns an empty QString for FileError::None. Nothing in either function passes the text through any translation lookup, so the interface language never reaches these messages.

I plan to route each fixed phrase through a small helper, UiText, declared in core/app/UiText.h, which returns the translation for the interface language. I will look up only the constant part and append shown afterwards. Translation is keyed on the source text, and the path differs every time, so translating the finished string would never find a match. Here the path always sits at the end after the separator, so plain concatenation can stay. Elsewhere, prompts such as the delete questions in CRegListDlg and CStyleListDlg build text by glueing a name in front of a phrase. Those should move to a "%1" template so a translator can put the name wherever the target language needs it. The help file path also goes through the lookup, so a translated manual can be found. The print-only command-line path in main has to install translations before it builds the parser, or --help would stay Japanese.

A test should check two things. With no translation installed, each FileError case yields the same Japanese text as before, and None still yields an empty string. With a translation installed, the prefix is translated and the display path follows it unchanged. The reordered delete prompts should put the name where each template says.